The media browser gets in the way of its user. "View PDF" disables the whole browser until the PDF viewer closes. It also hands any file with the report's name to the desktop handler, whether or not the file is really a PDF. Pressing View, or double-clicking, on a document series closes the dialog as if there were images to show. Series rows give no visual hint of what they contain, and the user always has to find the first series by hand. The browser should stay usable while a report is open, only open real PDFs, and open a document's report from View. It should show a small picture for each series without slowing the tree down, and pre-select the first series when the media holds a single patient.

Today `OnViewPdf` starts `xdg-open` through a local `QProcess` and waits up to 5000 ms for it to start. It then disables the dialog and spins a `QEventLoop` that excludes user input until the process finishes, and after that checks the exit status and code. Whether `xdg-open` returns quickly or stays until the viewer closes depends on the desktop, so the browser can sit greyed out for as long as the report is on screen. The View button is wired straight to `accept`, and a double-click on a series also ends in `accept`, so a document series closes the dialog and hands the caller something it has no images for.

For the PDF I switch to `QProcess::startDetached` with an argument list, so the path still travels as one argument and no shell is involved. The browser stops tracking the handler entirely: "Can't open the PDF file!" only reports a missing report, a file that does not start with `%PDF-`, or a viewer that would not start. The leading-bytes check matters because a desktop handler may classify a file by its content rather than its name. I use the existing `FileStartsWith` helper, which probably lives with the file-probing code I already include, but that needs a look. I put the opener behind a static, replaceable function object so tests can record the path instead of launching a viewer, and passing a null opener restores the default. A new `OnView` sends document series, judged by `IsDocumentSeries` on the current selection, to the PDF path and leaves the dialog open. Every other selection still accepts, and the double-click handler calls it too.

Thumbnails are the larger part. Rendering on the UI thread would stall the tree, so each series goes to a `QThreadPool` owned by the browser with a single thread, which keeps it from competing with the user for cores. The worker must never touch the catalogue. It gets a fresh `CImageEntry` holding only the media dir and file ID components of the middle image, at index size/2, plus a copy of the renderer. It converts the buffer to a `QImage`, decoding `GetPixel`'s 0x00BBGGRR layout into `qRgb`. It then posts the icon back with a queued `invokeMethod` targeted at the dialog, so delivery happens on the UI thread and Qt drops the call if the dialog is already destroyed. The tree's icon size becomes `kThumbnailSide` square.

Shutdown is the delicate part. The destructor sets a shared atomic closing flag, clears the pool's queued jobs, and waits only for the job already running. Each job checks the flag before rendering and again after it, so one that finishes during teardown posts nothing. Holding the flag through a `shared_ptr` keeps it alive no matter how the lambda copies outlive the member. Series with no images are skipped. A renderer that fails leaves the row without an icon, and the count only rises when an icon is actually set.

Separately, when `m_patients` has exactly one patient, I select the first series of the first study that has series, so View is usable straight away. The pool is started after the tree is built, so everything is in place before any thumbnail is queued.

A test should hold the renderer back and check several things while it waits: the tree takes a selection and enables View while no icons exist and the count is 0. After release, all four series get a 48×24 icon from a 48-wide half-height buffer, the renderer never ran on the UI thread, and the five-image series rendered exactly its middle file F2. Another test should check that View on the DOC series calls the fake opener and leaves the dialog open. The media-folder fixture moves into a shared UI fixture header so both test files can use it.